In S-Plot mode the plot sub-windows do not reliably follow the size of the client area when the main window is resized. Their frames also offer a close box, and Ctrl+F4 can close or destroy a plot window or the schematic, which then cannot come back. The child windows should always fill the layout for the current client size, and a close request should leave them where they are.

Right now MainWindow filters resize events on the QMdiArea itself and calls layoutChildren() from there. The area resizes its viewport only after its own resize event has been delivered, so layoutChildren() measures the old client size and the S-Plot rows land in the wrong place. I'll filter the viewport's Resize event instead, since it already has a filter for mouse presses, and drop the filter on the area. The plot frames carry Qt::WindowSystemMenuHint, which brings a close box. I'll keep Qt::WindowMinMaxButtonsHint and drop that hint. Ctrl+F4 still sends a close request, so for every sub-window in subWindowList() I'll turn off WA_DeleteOnClose and install the event filter. In the filter, a QEvent::Close on any QMdiSubWindow is ignored and the event is consumed. That covers the schematic and point list frames too, not just the plots.

The test resizes the main window to 1200×800 and works from the client area's real size. It checks that the S22 frame sits at one third of the width and one half of the height, and that the gain graph's top edge is at two thirds of the client height. close() must return false for an S-Plot frame and for the schematic frame, and the S11 frame must still be visible afterwards.